The lone-triangle fast path redoes, for every query point, the float box test that says whether the lookup table's walk passes the polygon. It also reads the polygon and its corners again. I want that box worked out once per kept polygon, with identical answers to today.

Today PolygonListedOnPathTo rounds the box centre and half extents to float and forms the bounds in float arithmetic. It then converts P to float and requires P to lie strictly inside on each axis. DX_LoneTriangle::Answers and AnswersFour call it per point, together with polygon.box.contains. That repeats the same rounding for a polygon that changes rarely. I am moving the bound computation into a small struct that the lone triangle can store when it keeps a polygon. This function then just asks that struct, so the table-side check and the cached one share one definition and cannot drift apart.

The results must stay bit-identical. The bounds are still float(centre) minus or plus float(half), computed in float, and the comparisons stay strict. A test should cover points exactly on a float bound and points that pass the double box but fail the float one. Both versions must reject the same points.